The toolbar's five speech buttons have icons, but they are all disabled and nothing behind them works. The window cannot read the text aloud, pause or stop reading, or take dictation. There is also no way to choose a voice, open the recogniser's own settings dialogs or reach the system volume control. The window should be able to read text and take dictation. Pause and Stop should be available only while reading, and the Configure button should be usable from the start. If the speech service cannot be created, the user should see an error instead of a silent failure.

At present the window builds its toolbar, and ToolButton1 to ToolButton5 each get an icon but stay disabled. The start-state test pins exactly that. The class has handlers for labels, keys and resizing, but it holds no speech voice, no recognition context and no menu behind the Configure button. The work is to add the speech side to the class and connect it to those buttons.

I'll follow the handler style the class already uses, such as Label4Click and FormKeyDown. There will be one handler per toolbar button, handlers for the menu items, and handlers for the service's events: end of stream, word boundary and recognition. Set-up and tear-down go into FormCreate and FormDestroy. The constructor calls FormCreate last, after the folder is opened and after CreatePopupMenu2 has built the menu. The destructor calls FormDestroy first, before the event filter and the models are torn down. The voice and the recognition context are raw pointers that may be null. The voice's creation can fail, and the context exists only once it is created. Every handler therefore has to check them, and failures go through ShowSpeechError instead of throwing. I also add FDestroyed so that service events arriving during teardown can probably be ignored.

ToolButton5 is the awkward one. It has no click of its own, because pressing it should open the Configure menu. Instead of subclassing the button, I route its mouse press through the existing eventFilter into ToolButton5MouseDown. The filter swallows presses on a disabled button and consumes only the left-button press, so other buttons pass through. The menu holds the voices as one exclusive group (FVoiceGroup), so only one voice is checked at a time. It also holds the recogniser's dialogs, whose type names and captions sit in two parallel seven-entry tables, and a volume-control item. SetSpeechButtons gives me one place to set the enabled state of all five buttons, since reading, pausing, stopping and recording each change several of them at once. Pause needs state that outlives one handler, so SpeechPaused is true from Pause until reading is resumed or stopped.

The volume control starts an external program. Tests must not launch real tools, so I make the launcher a replaceable StartTool function that takes the program and arguments and returns whether the program started. A test can then substitute a fake and also check the failure path. The menu and the speech pointers are exposed publicly for the same reason.

The existing start-state test has to change. The icons stay non-null on all five buttons, but Pause and Stop start disabled and Configure starts enabled. Read and Record depend on the speech service, so the dedicated speech tests should cover them. Those tests should pin the button states through read, pause, resume, stop and end of stream. They should also check that only the left press on an enabled Configure opens the menu and that picking a voice checks only that voice. Finally, they should check that a failed tool start or a missing voice produces an error message.